When an import fails part way and a replaced register cannot be put back, the register as it was is left as a hidden copy in the making. The clean-up at the next start may remove it, and the error message does not say where it lies. Keep it under a name of its own beside the register, never replacing a file or link that already has that name, and say where in the message.

Today `putBack` in the import collects only the file names it could not restore and hands back a plain list. The kept copy, such as ".Rabbits.mdb.kept", stays where it is, and the message names nothing more. I want to rename that copy to "C_Rabbits_1.mdb", or the next free number up to 999. Compaction writes "C_Rabbits.mdb", so a numbered name never collides with it, and the start clean-up leaves such names alone. The rename must never replace anything already there, whether a user file, a leftover copy or a dangling symlink. `renameOver` is the wrong tool, because it replaces its target. So I am adding an os-level `renameToNewName` that uses renameat2 with RENAME_NOREPLACE. Where that flag is unsupported it falls back to link then unlink, which also fails with EEXIST. It reports through a `taken` out-flag whether the failure was EEXIST, so the caller tries the next number only in that case and gives up on any other error. If no number is free, the message names the copy where it lies.

The import then needs a small record per register that was not restored: the file name, where it is kept, and whether that name is permanent. The message builder loops over these records instead of plain names. For the os helper, the test pins down three things. Both a regular file and a symlink count as taken. Both stay untouched, and the symlink is still a link afterwards. A free name receives the contents and the source is gone.